What the engine knows about DBF version bytes and table drivers is written out several times over. The table-opening code, the code that creates tables, the RDD lookup by file and the header reader each have their own hand-written list. They already disagree: the table class maps any unknown byte to DBFNTX, while the RDD lookup returns nothing for it. I want one place that states, for every known version byte, its format name, whether the engine fills it, its driver, and its memo kind. Opening, creating, naming and refusing tables should all read from that place, so a new format is added once and the answers cannot drift apart.

Today the same facts live in four files, in switch statements or if-chains. DBServer has KnownDriver, MemoKindOfDriver and a DriverOfVersion that falls back to "DBFNTX". DBServer::Create also picks 0x8B, 0xF5 or 0x83 inline. GetRDD has its own switch over 0x03, 0x07, 0x83, 0x87, 0x8B and 0xF5. DbfHeader has IsKnownDbfVersion and MemoKindOfVersion. DbfFormatName has yet another switch naming nineteen bytes. Nothing ties these together, and that is why the fallback for an unknown byte already differs between DBServer and GetRDD.

I will replace the switches with a single constexpr array of records. Each record holds the byte, the format name, the driver (null when the byte is only recognised so a refusal can name it), the memo kind, and a flag marking the version a driver gives a new table with memo fields. The queries are thin lookups over that array. I prefer this to keeping the switches and pointing them at each other, because one row per byte makes every column visible together. The header gets the new declarations, and MemoKind moves into it so that DbfHeader.h can include it instead of defining it. DbfHeader.cpp drops its two functions, and GetRDD now calls DriverOfVersion.

There are a few edge cases. GetRDD has to treat EOF from an empty file as "no driver" before casting it to a byte. The shared DriverOfVersion returns an empty string for formats the engine does not fill, where the old DBServer copy returned "DBFNTX". I still need to check every DBServer caller of it. Create keeps passing the memo-file version for each driver (0x83, 0x8B, 0xF5), so the no-memo 03h case probably still depends on DbfTable::Create. Tests should pin each known byte's name, driver and memo kind. They should also check that GetRDD returns empty for 0x02 and for an empty file, and that each driver creates the right version byte.